The DHT swarm code keeps its own private helpers in an anonymous namespace for converting between Boost.Asio UDP endpoints and our SockAddr type. Any other code that talks to Asio has to write these conversions again, and the copies can drift apart, for example in how IPv4 and IPv6 addresses and ports are handled. I want one shared endpoint/SockAddr conversion that the swarm and other Asio-based DHT code can all use, with behaviour unchanged for both address families.

Right now this file has FromEndpoint and ToEndpoint inside an anonymous namespace. FromEndpoint maps an IPv4 address through SockAddr::FromV4 with its port. For anything else it copies the IPv6 bytes into s.bytes and sets s.port. ToEndpoint does the reverse, using IsV4 and V4. In this file FromEndpoint is used by Host::GetBindAddr, which returns an empty SockAddr when local_endpoint fails, and by the receive callback that passes the sender into HandleDatagram. Because the helpers are file-local, other translation units that need the same mapping have to copy them.

I plan to move the conversion into a small shared header, dht/sock_addr_asio.h, with a ToSockAddr function. Then I drop the local helpers and call ToSockAddr at both sites. This is better than exporting the anonymous-namespace functions from this .cpp, because a header keeps the conversion next to SockAddr and out of the swarm file. I still need to write the header and probably a matching endpoint conversion in the other direction, since ToEndpoint goes away here. I'll check whether anything in this file still used ToEndpoint before removing it.

Tests should pin down the round trip: an IPv4 endpoint keeps its address and port through SockAddr::FromV4; an IPv6 endpoint keeps all sixteen bytes and its port; and converting back gives an equal endpoint. GetBindAddr should still return a default SockAddr on error.